When the usual private folder in the temp folder is not ours alone, the code looks through the temp folder for a folder it made earlier, so that the same one is used every time. If that listing stops partway because of a read error, the code acts as if there were no earlier folder and makes a new one. Later runs may then use a different folder than earlier runs did. A listing that fails partway should be reported as an error, not treated as "nothing found".

Today `private_folder` opens the parent and first tries `open_private_folder` on the usual name. If that folder is not ours alone, it calls `earlier_own_folder`, which uses `for_each_entry` to look for an entry of the form "<name>-XXXXXX" that is this user's alone. If nothing is found, it runs `mkdtemp`. `earlier_own_folder` ignores the value `for_each_entry` returns, so a listing cut short by an error gives the same empty optional as a listing that found nothing. In that case `mkdtemp` makes yet another folder, which breaks the promise in the comment that the same folder is used every time.

I will change `earlier_own_folder` to return `Result<std::optional<Folder>>`. When `for_each_entry` reports an unread error, it will fail with `folder_not_listed(path_text(parent), "read", unread)`, the same wording the other listing code uses, which is why `util/text.h` is needed. `private_folder` will pass that error on and reach `mkdtemp` only after a full listing found nothing. I will not use `list_folder`: it opens the folder again by path, and it turns non-shortage open errors into success. Here the parent is already open as `parent_fd`, so working on that descriptor is simpler. I check any nonzero `unread`, not only shortages, to match `list_folder` and `entry_names`.

One point still needs a look. The callback may stop early once it finds a match, and I need to confirm that `for_each_entry` then returns zero, so that a found folder is not reported as an error. A test should inject a directory read failure and check that `private_folder` returns an error and does not create a new folder. It should also check that, after a normal full listing, the existing "<name>-XXXXXX" folder is still reused.